Tables in the catalogue file that have more columns than the engine can hold are not kept in memory, and afterwards nothing can look them up by name. A query that names one should be able to find it, matched by name without regard to case as Jet does, so it can be told apart from a table that does not exist.

Today CatalogSchema::findTable folds the requested name with jetFoldKey and scans the tables vector, comparing each folded name. It returns a pointer or nullptr. The schema is also gaining a leftOut vector of LeftOutTable entries, each with a name and a column count. These need the same lookup: Jet names match without regard to case, and a left-out table has to be found under any spelling a real table would be. I would rather not copy the loop. I am moving it into a small file-local template, named, that works on any vector whose element has a name field. Both findTable and the new findLeftOut then call it in one line, and the folding rule stays in one place.

The behaviour of findTable should not change. It still returns the first entry whose folded name matches, or nullptr. Callers that report a missing table probably need a look so they can consult findLeftOut first and give a clearer error. The importer has to fill leftOut, and that probably needs checking too. Tests should cover three things. First, a left-out name is found under different case. Second, an unknown name returns nullptr from both lookups. Third, findTable does not return left-out tables.